Currency amounts with more than two decimal places are misread. "$20.500" comes out as "twenty dollar" with ".500" left hanging in the text, because the amount stops at the whole number. Mid-market rates, unit prices and fuel prices often carry three or more decimals, so speech output sounds broken on ordinary input. Such amounts should be read as one decimal number followed by the currency, as in "twenty point five zero zero dollar". One- and two-digit fractions should still be read as cents, and scaled amounts such as "$5.00 million" should not change. English, Malay, Indonesian and the shared spoken path should all behave this way.

RE_CURRENCY allows at most two digits after the separator (`\d{1,2}`) and then needs a word boundary. On "$20.500", neither "20.50" nor "20.5" is followed by a boundary, so the engine backtracks to "$20". read_money then voices "twenty dollar" and the ".500" is left behind as raw text. The Malay and Indonesian currency patterns have the same `\d{1,2}` limit, so they fail the same way; the shared spoken-currency patterns have it too but no closing boundary, so they stop at "20.50" and leave a "0" behind.

I'll relax the fraction to `\d+` in every one of these patterns. The reading then has to handle long fractions, because the cents branch would otherwise voice "500" as a cardinal followed by "pence". read_money already reads scaled amounts as "whole point digits scale major". A fraction of more than two characters is also a single decimal number, so I'll send both cases down that branch. I'll compute the fraction view once and reuse it in both branches. In that branch c[3] may be unmatched, which leaves scale as an empty string. I still need to check that join drops an empty piece so there is no double space. The Malay and Indonesian money functions build their strings by appending, so there I'll append the scale word only when the group matched. spoken_currency pads a one-digit fraction to two before counting, so only a real three-or-more-digit fraction takes the decimal path. It needs a zh form and a word for "point" in each language.

Tests should pin down "$20.500" -> "twenty point five zero zero dollar", "GBP 2.50" -> "two pound fifty pence", and "$5.00 million" unchanged. They should also check that a one-digit fraction is still read as tens of cents, "RM5.125" in Malay, a scaled amount with a long fraction, and that no leftover digits remain after any match.